Title conversion only recognises DCP subtitle input. Anything else is decoded as plain text in the configured or detected encoding, so other subtitle or title formats come out as garbage. Those formats need to be detected and converted properly, both when converting an in-memory byte buffer and when converting a file on disk, with the same results either way.

Right now ConvertTitleBytes checks the head of the buffer with LooksLikeDcpSubtitles and hands off to ConvertDcpSubtitles. Otherwise it falls straight through to ConvertBytesIn, using options.encoding or detection. ConvertTitleFile works the same way: it tries ConvertDcp, returns early when the open is Unreadable, and then defaults to Windows1250 text decoding. Every non-DCP format therefore becomes plain text. I'll put the new format handling in its own source module. ConvertOtherTitleBytes and ConvertOtherTitleFile each return an optional result, following the ConvertDcp pattern, so this file only gains one dispatch point per path and doesn't absorb all the format sniffing.

Order matters. The new check sits after the DCP check, so DCP keeps its priority. In the file path it also sits after the Unreadable early return, so it always gets a valid handle from file.get(). It also comes before the encoding override, which means an explicit options.encoding no longer forces plain text for a recognised format. I need to confirm that's acceptable, or that the new readers honour options.encoding themselves. Tests should cover a few things: each new format converts the same from bytes and from a file, DCP input still goes to the DCP path, unrecognised input still decodes as text, and an unreadable file still reports Unreadable.